Loading clicked points from a path that is a named pipe can freeze the window that asked for them, because the open waits until something writes. A folder or device is no better. The points reader should open only a regular file and otherwise return no points, without blocking.

Right now ReadClickedPoints builds an std::ifstream straight from the file name and returns an empty vector only if the stream fails. A FIFO does not fail to open. It blocks until a writer appears, so the GUI thread that called it hangs. A device such as /dev/zero could also feed the field parser forever. There is already a helper in itkKelvixDataFile.h, itk::NonRegularFileKind, which returns an empty string for a regular file and a description of the kind otherwise. I can check the path with it before constructing the stream and return the empty points on anything non-empty.

The reader itself stays quiet and returns nothing, as it already does for an unopenable file. The user-facing message belongs to the console's load handler, which checks the path itself through NonRegularFileProblem and alerts. That leaves this check as the guard for other callers. A test should cover a pipe, a folder and a symlink to /dev/zero. For each one it should check that the read returns promptly and the earlier points are untouched.